Opening a folder with many thousands of files makes the file list take seconds to fill. Every name that is added makes the view lay the whole list out again. The window stays sluggish while the folder is listed. Filling the list should cost about the same per name however large the folder is, and the window should keep answering input while it fills.

Today FilePanel::addNames appends one name at a time through FileListWidget::addFile. It checks the clock every 256 names and stops once the slice's time is up. Each addFile creates a QListWidgetItem, and then sets its file-name data, its mark, the checkable flag and its check state. Every one of those steps tells the view something, so the view probably re-lays out row by row. That cost grows with the list's length, and it is the real slowness. Checking the clock more or less often would not change it. What helps is handing the view many names at once.

So I'm replacing addFile with addFiles, which takes a span of names. It appends their texts with addItems, sets the per-item data with the model's signals blocked, and then emits one dataChanged over the new rows. It returns early on an empty span. In addNames I'm looping over chunks of NamesAtOnce, taken from the list's current count and cut at names.size(). The clock is checked only between chunks. Because the loop is a do-while, each call adds at least one chunk before it can stop, and it ends once every name is listed. That means `until` can be overshot by up to one chunk, so the chunk size has to stay modest. There is a cast between the int count and size_t to watch. While I'm here, setMarks gives marks in a batch the same way. A benchmark should pin down that a large folder lists quickly and that the window's thread never stalls for long.